A probe served by another station through the file link sometimes keeps a value it never read. When the serving station is switched off, the probe shows "VYPNUTO" but its value is raised to the lower range. When the server's stamp stops moving, the probe keeps showing and publishing the old reading for six cycles, and failures are counted as if the device were silent. Every answer without a reading of the slot should give no value at all, with the code the link gives, from the first such turn. This should hold for every served family, in the row, the published file and the records alike.

Today a served probe's value after a turn with no reading depends on which kind of answer came back. The existing test for a switched-off server expects p.Value to equal RangeMin, which is 10. So the path that raises a reading to the lower range still runs when there is nothing to raise. The stale-stamp test expects something else again. FailureCount climbs as stale % 7, and the published field stays "M1.5000E+02" with the row at "0.150" until the seventh cycle turns to "P0.0000E+00" and "ERROR". Yet the records already hold 0 for those turns. That leaves the row, the file and the archive disagreeing about the same probe.

The cause is probably that a standing stamp is folded into the silent-device handling, where the retry count lets the last good value stand. The "S" answer is probably still passed through the normal conversion, which clamps to the lower range. A standing stamp is not a silent device, though, because the link did answer. Counting a failed answer misreports the link, and letting the old value stand publishes a number that nobody measured.

I want one rule: an answer without a reading of the slot yields value 0 and the link's code, with no conversion and no clamp. The failure counter is not touched, and this holds from the first such turn. The stale case then becomes "P" at once with FailureCount at 0. The switched-off case becomes "S" with value 0. The rule should sit where the link's answer is turned into a probe value, so the row, the file line and the record all read the same result. Patching each output separately would let them drift apart again.

Edge cases matter. The turn before must be a good one, so a lingering value would show if it were kept. The field in the server's file still holds 150 when a slot is marked failed, not measured or switched off, and that 150 must not be taken. "Not measured yet" gives code '0' and shows "0.000" rather than an error. Several families parse their configuration differently: OV_1 with its "|KF2;" prefix, VASK, QN_ELB1, and QN_ELB2, whose input "01" is the serving slot too. All of them need to go through the same rule, so I should check each family's path still needs a look. After a stale run, a fresh stamp must be read again, and the existing records expectation of 150, 150, zeros, then 160 should stay.

In the file-link test, every case of ServerOffShortLinesAndMissingSlots is now one without a reading. The per-case withoutReading flag becomes meaningless and should go, with the comment saying it for all cases. The old stale test should be renamed to say the probe fails at once, and its loop should expect FailureCount 0, "P0.0000E+00", "ERROR" and p.Value 0 on every one of the seven cycles. The off test's comment and expectation should change to value 0.

A new test should walk all sixteen families through six answers: garbled, shut down, marked failed, not measured, switched off, and a stamp standing past the 15-second limit, reached by skipping 16000 ms. Each answer follows a turn where every probe reads "M" with a nonzero value. After each answer it should pin the status code and Value 0. It should also check the code character and "0.0000E+00" in this station's line at their positions, the row caption, the bar at its minimum, FailureCount 0, and a last archive record of count 0.